The deck code still calls into the main window: it pokes the mixer panel widget to take focus and fires the program-wide volume-timer link directly. Decks should only report these needs to whoever hosts them, so that the deck module stands on its own and the window decides what happens.

Right now bend_MouseUp reaches into decks_.host().mixerPanel, a QWidget pointer, and calls setFocus on it. rate_Click, after a rate change on a loaded file, calls app::callLink(state_.links.runVolumeTimer). Both tie the deck to window internals and to global link plumbing. play_now, playFromMemory_Click and playFromHere do the same, and the drag-and-drop filter moving into the decks module also needs a focus hook. So I'm changing the host record to carry a focusMixer callback. The deck calls it only when it is set, so a host without a mixer, such as a test, still works. Volume updates go through decks_.levelsChanged(), which forwards to an optional event handler.

I could pass the mixer widget around instead, but a callback keeps Qt widget knowledge out of the deck. A test should check two things. A bend release calls focusMixer when it is set and does nothing when it is unset. rate_Click raises levelsChanged only when filePath is non-empty.